When the agent signals its stop event while an action dialog sits idle, the dialog does not react at once. It notices the stop only on its next periodic check, so closing is slower than it needs to be. The message loops in these dialogs also mix ANSI and wide Win32 calls. Typed text and other messages may pass through an ANSI conversion that loses characters outside the code page. The dialog should react to a stop as soon as it is signalled, without busy-looping afterwards, and its message handling should be wide throughout.

Today `PumpDialogMessage` first calls `HonourStopRequest` and then peeks for a message. If the queue is empty, it calls `WaitForMessageOrStopPoll`. That function waits on no handles at all, only on the queue (`QS_ALLINPUT`, `MWMO_INPUTAVAILABLE`), with a timeout of `kStopPollIntervalMs`, which is 100 ms. So a stop that arrives while the user is idle is seen only when the timeout runs out and the loop comes back to `HonourStopRequest`. The delay is up to one full poll interval per check. The wakeups also continue for as long as the dialog stays open.

`ActionDialog` already keeps the stop event handle in `stopEvent_`. `IsStopRequested` opens it on first use, creates it only when it is missing, and retries while that fails. I'll expose that handle through a const accessor, `OpenedStopEvent`, which returns null until a poll has opened it. The idle wait then passes this handle to `MsgWaitForMultipleObjectsEx` as one object, so a signal wakes the loop straight away. When the handle is still null, the wait falls back to zero handles. In that case the 100 ms timeout keeps its old job, but now it only bounds how often the loop retries opening an event that is missing. The comment on the constant has to say that.

The main edge case is what happens after the stop has been acted on. The comment I'm writing assumes the event is manual-reset; that still needs a check where the event is opened or created. If it is, it stays signalled, and waiting on it again would return at once on every pass, turning the idle loop into a spin. So the wait includes the handle only while `currentRun.dialog` is set and `*currentRun.onceStopFlag` is true. That flag is probably cleared by `HonourStopRequest` once it acts, and I need to confirm that before relying on it. Outside a `CurrentRunScope`, `currentRun.dialog` is null, which covers the preview loop that also calls `PumpDialogMessage`. In that case the wait behaves exactly as before.

I also want to go wide across these loops. `PeekMessage`, `GetMessage`, `IsDialogMessage`, `TranslateAccelerator`, `DispatchMessage` and `LoadAccelerators` currently use the A forms. If the dialog windows are Unicode, which the UTF-8 combo helpers suggest, then pumping them through the ANSI calls can route character messages through the ANSI code page. Characters outside that code page would then be lost. The calls that carry no text, such as `WM_SETICON`, the combo `CB_*` messages, `SystemParametersInfo` and the `SendMessage` in the destructor, switch too. They behave the same either way, but a file that mixes both forms invites the next caller to get it wrong. `MAKEINTRESOURCE` follows the wide `LoadAccelerators`.

Other files need the same treatment: the preview window's loop and `DiscardPendingQuit`, the reminder and remind-combo helpers, and the `ActionDialog` destructor. I still need to check how the dialogs are created, whether with `CreateDialogParamW` or the A form. If creation stays ANSI while the pump goes wide, the mismatch simply moves to a new place.

A test should cover four things. First, a stop signalled while the dialog sits idle should make the loop honour it well within the poll interval. Second, after the stop is honoured, the loop should go back to blocking and not spin; counting wakeups over a stretch of idle time would show this. Third, with the event unavailable, the loop should still poll and honour a stop once the event can be opened. Fourth, typing a character outside the ANSI code page into an edit control should arrive intact.